The label tests no longer hold now that the panel's device exchanges are asynchronous. Pressing Return in a label box starts the LAI exchange, but the exchange is not finished when the key click returns. The checks that follow then see an empty or partial record of what the device received, a stale device state, and a box not yet rewritten from the reply. Every test that types a label and presses Return should wait for that exchange to finish before it checks anything, so the tests stay deterministic and keep pinning the same behaviour.

The helper `enter_label` in this test file sets the text of `txt_lab_in[input]` and sends a Return key click. After that the tests read the fixture right away: `fx.received()`, `fx.device().state().labels`, the box text, and the status line notice. That worked while the panel carried a command to the device and took its reply inside the key handler. Other handlers are now turning into `QCoro::Task` coroutines that `co_await` the device, as power handling and the bezel limit query already show, so the label send on Return probably suspends too. When `keyClick` returns, the LAI line may not have gone out, or the reply may not yet have rewritten the box.

The fix belongs in the helper and not in each test. Every caller wants the same thing: type, press Return, then let all the resulting work finish. I give `enter_label` the `PanelFixture` and have it call `fx.done()` after the click. That fixture call probably runs the event loop until the queued link work has drained; I still need to check exactly what it waits for. The bezel tests use another approach: they wrap a direct model call in `awaited(...)`. That does not fit here, because these tests drive the widget through a key event, and there is no task handle to await. Waiting for the fixture to go idle also keeps the tests honest about the real input path.

The signature change touches every call site in this file. That covers the Camera label on input 2, the empty box on input 4 that must send the bare `LAI4`, the two control-character cases on inputs 1 and 3, the plain "Camera 2" label, and the twelve-character truncation case. The "other keys send nothing" check does not go through the helper. It may still need a wait of its own so that a missing send is a real result and not a timing accident. That needs a look.

The tests should keep pinning what they pin now, only after the exchange has settled. An exact `received()` list per Return, such as `LAI1XPWR000` followed by `LAI3Tabherecaf`, rules out both dropped and doubled sends. `power_on` must stay true after the pasted line break. The box must be rewritten from the twelve-character reply "Conference R". The notice must be cleared by the next answer. The notice check especially depends on the reply having arrived, so it is the case most likely to break without the wait.